The window takes longer than it should to show its first frame, because it builds all the menus' items before the first paint even though that frame needs only the menus' names. Scripts that drive the game also have no reliable way to tell when an input has been fully handled, pauses included, so they wait for guessed times. Both are wanted: a quicker first frame, and a trace signal for when each input is finished.

Today eventFilter waits for the view's first Paint, traces "frame", and then queues a zero-delay single shot that loads the audio and wires up the music's end. The window builds its whole menu bar, with every item and shortcut, at construction. The first frame needs none of that, so I want the window to come up with the menus' names only. The items and the icon should be added in that same deferred slot, before audio_.load(), and a trace "items" goes after it so startup stays measurable step by step. The window side has to make completeMenus idempotent. It also has to run it before any action() lookup or menu opening that happens earlier, because a user could open a menu or press a shortcut before the timer fires. That is why action() becomes non-const and completes the menus first. It also means the sink has to be kept as a member.

For scripts, handle() is the right place to signal. It runs sync and paceWatchdog after the game's handler, including any pause it ran. After that I trace "handled click", "dblclick", "key" or "menu", and nothing for ticks and other events the game gives itself. A small switch inside an anonymous namespace keeps this in this file. A test should pin down the order "frame", then "items", and that exactly one "handled" line follows each user input and none follows a Tick.